The verify-before-storing tests only cover a stream forced to be wrong through the codec hook. They never cover the inputs most likely to trip up Nivra for real: images that were prepared with noise replacement and a header and then edited afterwards, at various shares of changed pixels, and raw camera data that carries a header it does not match. We need tests that compress such TIFFs end to end and check that decompression gives back the exact original bytes. The promise is that compressing never changes a value, whatever the image claims about itself.

Today the file's end-to-end tests, such as CompressStillSucceedsWithTheRightBytes, run TarnCompressFile then TarnDecompressFile and compare the restored file with the input. The mismatch in those tests comes from the codec hook, though, not from real data. Nothing yet feeds the compressor an image whose embedded MonochromeHeader promises a preparation the pixels no longer satisfy. That is the realistic danger. The codec probably trusts the header to pick a lossless path that relies on noise having been replaced. If the pixels were later edited, or the header was forged onto raw data, that trust is broken, and the verify step or the fallback to zstd has to catch it.

I want one parameterised test, not several near-copies. The parameter is the share of pixels changed after preparing, with values 0.0, 0.01, 0.05, 0.20 and 1.0. A negative value means "do not prepare at all", which gives the forged-header case with one number. The test builds a 512 by 512 frame from test::CameraPixels and a header with seed 77 and ExtendedAnscombeParameters(2.0F, 64.0F, 2.0F, 4095). It calls nv::replace_noise only when the share is not negative, then embeds the header. It then bumps random pixels by one, using a fixed-seed mt19937 so runs repeat. It starts at header.PixelCount() so the embedded header pixels stay intact and the header still reads as valid. That is the interesting case, because an edit that broke the header would just make the codec treat the image as plain data.

Edge cases: at 0.0 the image is a clean prepared one, which also checks that the happy path stays exact. At 1.0 every non-header pixel is incremented, and uint16_t wraparound at 65535 is fine because the value is still a legal sample that must round-trip. The forged case draws from the same distribution, but a negative share means no pixel is edited, so it is pure raw data under a header.

The image goes into a little-endian strip TIFF built with the existing test::TiffBytes and test::StripDirectory helpers. The files live in a test::TempDir. The test needs the <random> include and nivra/nivra.hpp for the Nivra types. The test names should be readable: "Edited<N>Percent", and "ForgedHeaderOnRawData" for the negative case.

What the test pins down is byte equality of the restored TIFF with the input for every share. It asserts no particular codec choice, because falling back to zstd is an acceptable outcome. Whether Nivra or zstd stores each chunk stays an implementation detail, while a wrong value ever coming back does not.